When the watch command runs with reconnect enabled and loses the camera, it reports the loss and keeps waiting. When the camera comes back, nothing is printed. Users watching the output cannot tell that the connection has been restored. The recovery should be reported the same way the loss is.

In runWatch, each pass of the loop while timeLeft() builds a CliSession and calls connect. If the connect fails and options.bReconnect is off, the code records the failure through cliFail and exits. With reconnect on, the loss is handled further down the loop, which breaks with kFailed in one case and otherwise keeps going. A later successful connect is silent, so the log shows only half of a loss-and-recovery pair. I need a flag, bWaiting, that persists across loop iterations. It starts false and becomes true at the end of the failure path that continues waiting.

At the next successful connect, if bWaiting is set, I clear it and emit "the camera is back" through cliFail with CliExit::kOk. That keeps the message in the same reporting channel as the loss. I deliberately don't assign the result to nExit, so the final exit code is unchanged. I am assuming cliFail with kOk only prints. That still needs a check, because it must not turn the return value into a failure.

The first connect never prints the message, since bWaiting starts false. Repeated failures print it only once, on recovery. A test should cover three things. A drop followed by a return produces exactly one "back" message. An initial connect produces none. The exit code stays kOk.